Two things in the advanced rule settings feel wrong. First, the IP address fields do not accept an address typed the way people write it: pressing "." does not move to the next octet, so "10.1.2.0" does not land as four octets, and Backspace in an empty octet does nothing instead of stepping back. Both should behave as the standard address control does. Second, when a page refuses to be left, for example a subnet rule with no address, its error appears while the newly clicked page is briefly on show. The message should stand over the page it is about.

The sheet's tab handling first. When the user clicks a tab, QTabWidget has already switched to it by the time OnTabChanged runs. The handler then calls SetActivePage(index). If the current page refuses to be left, it puts the tab back to the previous index under the m_switching guard. The refusal message is raised inside SetActivePage, so it appears while the wrong page, the one the user clicked, is visible. On a hosts page with Subnet chosen and no address, the complaint about the address pops up over a page that has no address on it.

I want to change the order instead of the outcome. In OnTabChanged, while m_switching is set so the nested signal is ignored, I put the tab widget straight back to m_current, and only then call SetActivePage(index). That way the page being left is what the user sees while it decides, and any message it gives stands over it. This only works if SetActivePage itself brings the chosen tab into view once the switch is accepted. I need to check that it does this under m_switching, as it probably does for page changes made from code. If it does, the return value no longer matters here, and the restore-on-refusal branch can go. I could also leave the order alone and try to block the tab change before it happens, but QTabWidget has no clean hook for vetoing a change, and resetting first keeps everything inside the one slot I already have.

Now the address control. Each of the four QLineEdit fields has a validator and a textChanged handler, OnFieldEdited. That handler corrects values above 255 and moves focus on once a field is full. A dot is probably rejected by the validator, so typing "10.1" just runs the digits together. I'll install an event filter on each field and handle KeyPress there. A key whose text is "." is always consumed. If the field holds digits and is not the last one, focus moves to the next field and its text is selected, so typing replaces it. If the field is empty, the dot is swallowed and focus stays where it is. That case matters: after three digits, focus has already moved on automatically, and the dot the user types next must not count as a second move. Backspace in an empty field that is not the first moves to the previous field and puts the cursor at its end without selecting, so the next Backspace deletes one digit. Every other key, and Backspace in a non-empty field or in the first field, goes on to the field as before. A dot in the last field with digits is also swallowed, since there is nowhere to go.

The header comment describing the control should mention the dot and Backspace behaviour. The class also needs a protected eventFilter override, and its source file needs the QEvent and QKeyEvent includes.

For tests, the address case has to send each key to whatever widget has focus, the way real typing does, rather than to a fixed field. Typing "10.1.2.0" should give 10, 1, 2, 0. Typing "255.255.255.0" into the mask checks that automatic advance and a dot do not move twice. Starting in the last octet, the keys Backspace, dot, Backspace, Backspace, 7 should leave 10, 1, 7 and an empty fourth field, with no range message shown.

For the sheet, the test needs a message sink that records which page is visible at the moment a message is raised. Clicking tab 2 with Subnet chosen and no address should give exactly one message, with only page 1 on show. Page 1 should stay visible afterwards, and page 2 should never be initialised. After choosing all addresses, the same click should switch pages without giving any new message.